When a configuration YAML file is malformed, startup stops with "could not parse YAML file" and "Corrupt configuration". It does not say which file failed or where in it the problem sits. Whoever edited the file then has to hunt for a stray bracket or bad indentation by hand. The report should name the file, give the line and column of the fault, and state the problem the YAML scanner found. A "[" or "{" that is never closed should point at the place where it was opened. Exit behaviour stays as it is: the process still ends with status 1.

Two paths in this file reach report_corrupt_configuration today. One is scan_text, when yaml_parser_scan fails and parser.error is not YAML_NO_ERROR. The other is on_token at YAML_STREAM_END_TOKEN, when flow_depth is still non-zero, meaning some "[" or "{" was opened and never closed. Both only print the fixed warning and the error. libyaml already holds what the user needs: parser.problem_mark with line and column, and parser.problem with a short text. The scanner just never passes these on. The path is already an argument to on_token and probably to scan_text too, so the location can be reported without new plumbing.

I'll give report_corrupt_configuration the path, a yaml_mark_t and a problem string. It keeps the existing two lines and adds one between them with file, line and column. libyaml marks count from zero, so I add one to each for humans. parser.problem can in principle be null, so I fall back to "syntax error". I could print the extra line at each call site instead, but then every caller would have to remember to do it and the format could drift apart. One helper keeps the output the same everywhere.

The unclosed-flow case is harder, because at stream end the current mark is the end of the file. That is useless when the stray "[" sits near the top. So the scanner records the start mark of the outermost flow collection when depth goes from zero to one. A small open_flow helper does this, shared by the sequence and mapping start tokens. Nested opens don't overwrite it, since the outermost one is the one left unclosed, or at least encloses it. The end tokens still just decrement. After the count returns to zero, the next open records a fresh mark, and a stale mark is never reported because the report only happens at a non-zero depth. The mark defaults to zeroed so the field is always initialised. The branch in scan_text where parser.error is YAML_NO_ERROR keeps its own plain warning; it has no mark worth reporting.

Tests should feed a file with a bad token and check that the warning carries the path and the one-based line and column libyaml reports. A second test should feed "[1, 2" after some leading lines and check that the reported position is where the "[" opened, not the end of the file. With nested unclosed brackets, the outer one should be reported. The status-1 exit through corrupt_exit must be unchanged.